The audio hold tops out at 250 ms. On a busy machine that is sometimes too little, so sound keeps running out. Simply raising the ceiling has a cost: after a busy spell, a press on a new stream would wait the whole raised hold before any sound plays. We want a higher ceiling for streams already playing, while a newly started stream still plays promptly, without waiting for all of it.

Today SoundHold keeps one hold value between floorMs (100) and ceilingMs (250). Each under-run grows it by at least growMs, and after each steady period it falls by fallMs. Every stream is given that same value, including one that is only opening. I want to raise ceilingMs to 400 so a struggling server gets more room. But the stream opened by a press would then wait up to 400 ms, and a press should play at once. So I am adding a second limit, startCeilingMs at 250, and a StartMs() that returns the smaller of the hold and that limit. I am not lowering the ceiling or adding a separate hold per stream. This keeps one rule for the whole program, and only the start is capped. If the capped start turns out to be too little, the stream's first under-run makes it wait for the whole hold.

The player code has to track whether the server has started playing each stream. That means registering a started callback, resetting the flag on open, and clearing both the started and underflow callbacks when the stream closes. Until the flag is set, the stream gets StartMs(); after that it gets HoldMs(). The header comments need the new numbers. The tests should check three things. Under-runs now grow the hold to 400 (200, 300, 400, then it stays at 400). StartMs() follows the hold while the hold is below 250. And StartMs() caps at 250 when the hold is at the ceiling, then follows the hold again once it falls back below 250.